When yt-dlp metadata reports an absurdly large duration, the parsed duration in seconds can come out wrong (wrapped or zero), and very large values are converted unsafely. Any reported length should give a sane, non-negative number of seconds, with implausibly long values capped.

Right now `YtDlpInfo::Parse` reads "duration" as a double, adds 0.5, and casts it to qint64 before it clamps anything. A value far beyond the qint64 range makes that cast undefined. The clamp that follows is 100 years in seconds, about 3.15 billion, which does not fit in an int. So the `int(...)` conversion of a clamped value wraps, and the `< 0` check then turns a long duration into 0. The upper bound protects nothing.

I'll do the clamping in the double domain, before any integer conversion, and cap it at 50 years. That limit fits in an int and is still far beyond any real media. Testing `duration > 0` first covers a missing value, negative values and NaN in one comparison, since NaN fails it. Rounding stays half-up. A test should pin down several cases: a huge value such as 1e20 gives the 50-year cap, a negative or missing duration gives 0, and 12.4 and 12.5 round to 12 and 13.